Bars never learn when the mouse pointer leaves them. Hover highlights and similar pointer-driven state can stay stuck after the cursor moves off. The toolkit layer should be able to report the pointer leaving a bar's window so the model can clear that state on every backend.

The toolkit interface already covers pointer and keyboard queries such as cursor position, held keys and lock keys. It also has model callbacks for colours and idle work. Nothing lets a bar learn that the pointer has left its window. On Win32 that normally means requesting leave tracking and handling the resulting message. The model is meant to be backend-neutral, so it should not call the platform API directly. The cleaner fit is a pure virtual service, TrackMouseLeave(hWnd), on the backend interface, paired with a free callback, OnToolkitMouseLeave(hWnd), that the backend calls. This follows how the other OnToolkit* callbacks are declared.

Tracking is requested per window, and the comment says notification holds "from now on". Each backend has to decide whether that means re-arming after every leave or tracking permanently. Where the OS needs re-arming, the backend probably has to do it itself so the contract stays true. Every concrete backend must override the new method; one backend class already needs its declaration. A test should check that after TrackMouseLeave, moving the pointer out fires OnToolkitMouseLeave with the same HWND, and that it fires again after later re-entries and exits.